Device font substitution reads a device face's family name as a terminated string, but it trusts the name to end inside the face's metrics. A name with no terminator before the record's end gets read past the record. Such a name should never match any requested face. Faces that do terminate should still be found as before.

Today FamilyOf only checks that dpwszFamilyName is positive and below cjThis, then hands back a pointer into the record. Callers compare that pointer as a terminated wide string. The metrics come from a resource of the module, so nothing guarantees a null before the record ends. A name in the record's last two bytes with no terminator is read beyond the IFIMETRICS. I want FamilyOf to also scan, within the bytes left in the record, for a zero WCHAR. If none is found, it returns nullptr, so the face has no family name. Rejecting the face fits better than truncating, because a truncated name could falsely equal a requested one. The scan counts whole WCHARs only, so an odd trailing byte is never read as half a character.

The test in the Subst fixture puts "Z" with no terminator at cjThis minus 2 in every device face. It then expects Find(u"Z") to return 0, and Find(u"Arial") to return 0 too, since the table's device faces no longer name anything. The related bounds in NVIFItoLF probably need their own look and test.